Delivery confirmations are sent to whatever address a message names in its X-QIRN-Receipt header. That lets any client have the server send mail to outside addresses it could never send to itself. A confirmation should go to a remote address only when the client that submitted the original message was allowed to relay. Mail to local users must still be delivered either way. Read confirmations have the same problem and should go only to local addresses. Spool files already on disk must still be read.

Right now the routing test's Spool helper builds the mail info and hands it to CMailSpooler::InsertMail. Nothing on that record says whether the submitting client had the right to relay. By the time the spool is scanned and a receipt comes up, that fact is gone. So the receipt policy cannot tell a trusted client from anyone else.

I could try to work the right out again at delivery time from the sender address or from the connection. But the sender is whatever the client wrote. Notices the engine makes for itself also come back in over loopback, and they must not pick up the right along the way. So the right has to be captured when the message is accepted and stored in the spool record. Files written before this have no trailer; they should still read, as having no right. An unknown trailer should be refused. Read confirmations are sent later, from stored mail, where no sender right is kept, so those go only to local requesters. Receipts are checked through a policy passed into the confirmation functions.

The routing test should spool the same message twice, with a remote receipt requester, once without the right and once with it. Both copies must reach bob. The first must produce no notice. The second must produce exactly one, whose envelope goes from postmaster@127.0.0.1 to ann@home.example. The Spool helper takes an optional mayRelay that defaults to false, so existing callers are unchanged.